String formatting calls the C library's vsnprintf directly, while other system services such as message boxes, error codes and the registry go through the platform layer. Formatting should also go through that layer, so each build can supply it while String's sizing and retry logic still behaves the same everywhere.

String::formatV allocates a buffer and keeps a va_copy of the arguments. It calls std::vsnprintf and treats a negative result as an empty string. When the text does not fit, it frees the buffer, allocates n + 1 bytes and formats again from the copy. That only works under C99 semantics: truncation returns the full needed length, the output is always zero-terminated, and errors come back negative. I want this call behind the platform header next to messageBox and systemErrorText. The other choice is preprocessor branches inside String, which would spread platform details into that code.

The header declares formatText with exactly vsnprintf's contract, and the comment states that contract. It also limits the conversions to %s, %c, %d and %lu, so an implementation only has to handle those. Some text formatted elsewhere may still use other conversions, and that needs a look. The header needs <cstdarg> for va_list. Both calls in formatV switch to platform::formatText. Every platform implementation then has to define formatText; the Linux host one can probably just forward to vsnprintf. Tests should cover these cases: truncation with the full length returned and a zero in the last byte, an exact fit, a negative result for an unusable format, and formatV's two-pass growth for long texts.